Some of the project's test names are still in English (for example CoupSur.SafestStrokeScoresByItsSequenceAndBeatsTheCentreOnTheSameDraws), while the suites, identifiers and most other test names are in French. The mix reads awkwardly in test output and makes filtering inconsistent. Every test name in this file, and across the test suite, should be in French and keep the same meaning, with behaviour unchanged.

The CoupSur tests in this file still have English names: SafestStrokeScoresByItsSequenceAndBeatsTheCentreOnTheSameDraws, SameSafestStrokesForAnyNumberOfThreads and StopRequestLeavesFamiliesWithoutAChanceAndSaysSo. Their suite name and their bodies use French identifiers like TBillardAlveran, PlaceCoupDefaut, JoueurPredefini and arret, and other tests nearby already have French names such as ToutLeCoupMaisVingtCaracteresDansLeBloc. So the fix is only to rename the test cases. I translate each name faithfully rather than shorten it, so the name still says what the test checks. The first becomes LeCoupLePlusSurMarqueParSaSequenceEtBatLeCentreSurLesMemesTirages, the second MemesCoupsLesPlusSursQuelQueSoitLeNombreDeThreads, and the third UnArretDemandeLaisseDesFamillesSansChanceEtLeDit.

Names have to be valid C++ identifiers, so I drop accents and apostrophes. Inside the bodies I touch nothing. The same renaming is going on in the other test files (IssueDecidee, SequenceContacts, SystemeCli, Progression and the rest). The one risk is that something refers to the old names, such as a --gtest_filter in CI scripts or in CMake test labels. I still need to grep for the English names before I finish. There is no new behaviour to test; the suite only has to build and pass under the new names.